The engine offers two ways to stand in for the object service. One is a subclassable library client whose operations are virtual only so that tests and benchmarks can override them. The other is a separate service interface. A controller's library has no virtual operations, so the build's client should not carry them. Tests, benchmarks and the probe should all stand in, or talk to the service, through the single service interface.

Today WendleEngine builds its ClientService around a freshly made cObjectClient. It also exposes useClient, which wraps a replacement cObjectClient, next to useService, which takes any ObjectService. useClient exists only because cObjectClient's destructor and its start, get and set are virtual, so a test like the running-failure one can subclass it. requireSendableRequest and ServiceProbe also reach into an ObjectLibrary helper for unsendable and lastFailure. I want ObjectService to be the one seam, so I'm dropping useClient and the virtuals on cObjectClient, including the out-of-line destructor. ClientService then owns its client and is default-constructed, and it offers unsendable as a static and lastFailure as a member. That lets the engine and the probe stop including ObjectLibrary and cObjectClient directly.

Callers then need to change. FailingClient becomes a FailingService that implements ObjectService. Its start returns nothing, and its set returns Write::APPLIED. The benchmark starts a ClientService itself, hands it over with useService, and reads lastFailure instead of getLastError. The ObjectService comment should say it is the one place to stand in. Other users of useClient or ObjectLibrary may remain and still need a look. The running-failure test should still show that a failure thrown from get escapes the poll with the same message. The constructor's length check should still throw when a request is unsendable.